Decoding a signed envelope from JSON currently requires the whole document to be materialised as an in-memory value tree first. Only then do the field readers walk it. The same is true of every other decoder in the codebase that builds on the shared object and field helpers. This is wasteful for large payloads, and it forces callers to parse twice when a payload reader wants to consume its own part of the input. Envelope decoding and its payload callback should read directly from the JSON input as it is consumed. The accepted fields, the required and optional rules, and the error behaviour must stay the same.

Today envelope_from_json takes a const JsonValue& and hands it to read_object along with a table of fields. Each entry's lambda receives a const JsonValue& for that member: format_version through read_u16, the identifiers and signature through read_parsed with their from_str or from_hex parsers, created_at through read_timestamp, the nullable expires_at and previous_hash through read_nullable, and associated_data through read_array of read_string. The payload entry is the caller's read_payload, typed as a function of const JsonValue&. The local helpers read_timestamp and read_content_hash have the same shape. All of this assumes the full tree already exists.

The shared reading layer is moving to a JsonSource& that readers consume, probably incrementally, so the tree never has to be built. Every reader signature here has to follow. I considered keeping a JsonValue overload beside the new one, but the field table's callback type is fixed by JsonField, and two signatures would leave read_object callers ambiguous. So I switch envelope_from_json's parameter and the read_payload function type to JsonSource&. I also switch each lambda and the two namespace-local helpers. The field names, which fields are required, and the store plumbing all stay as they are. Because read_payload's type changes, every caller that passes a payload reader must change too. The other decoders already follow this pattern: store_into and field helpers, NodeIdentity::from_json, ArtifactReference and ServiceSpec, the enum readers, bytes_from_json. NodeState::from_json's old body is going away there, and where it ends up still needs a look.

One edge case matters. A source is probably consumed as it is read, unlike a tree that can be revisited. If read_payload reads part of its member and then fails, or reads nothing, the object reader has to either report the error or skip the rest of that member consistently. Otherwise it will misparse the next key. The same holds for read_nullable: a null must be consumed, not just peeked at. Optional fields such as expires_at, associated_data and previous_hash must still be accepted when they are absent. Missing required fields must still be reported after the object closes.

Tests should pin down a few things. A full round trip of envelope_to_json output back through envelope_from_json must give identical parts. A null and an absent expires_at and previous_hash must both be accepted. A missing signature or payload must produce the same error as before. A payload reader that fails must surface its error unchanged. Finally, members in any order, including payload appearing before format_version, must still decode.